The unpack-run tests only pass on systems with '/' paths, symbolic links open to any user, and a running program that can delete its own file. Elsewhere, and on Windows in particular, the expected converter arguments carry the wrong separator. The folder-listing test stops when the system refuses to make a directory link. The failed-start test never breaks the converter, so later starts still succeed. The suite should pass on every platform the tool ships on, and still check the same behaviour: separators, folder listing and how a failed start is reported.

Today SocRunUnpacksTheKeptArchivesInListingOrder compares each recorded call against converterArguments(archive, "2947ru", '/'). The production code probably builds the unpack path with the platform's own separator, so the literal slash only matches on POSIX. I'll define one constant from fs::path::preferred_separator at the top of the test file and use it, rather than spreading conditional literals through the tests. ListFileDirAppendsFilesOnlyAndKeepsWhatWasThere calls the throwing form of fs::create_directory_symlink. Where links need special rights, that throws before anything is tested. I'll switch to the error_code overload and ignore the failure. The expected list size of 3 should hold either way, because the link is a folder and folders are not listed. So the test still pins down that folders are skipped and that the existing "earlier" entry is kept, and it covers links where the system allows them.

The failed-start test depends on the fake converter's delete-self word, which calls fs::remove on argv[0]. That fails in two ways. A running executable generally cannot be removed on some systems. And argv[0] may hold no usable path when the command line carries no program name. Renaming a running program works more widely. So the fake gets a move-self word that renames converter.exe beside the archive to converter.exe.moved, and the test writes "move-self" into each archive.

That rename assumes the fixture puts the fake converter next to the archives under exactly that name. I still need to check this in the fixture, or the rename silently does nothing and later starts succeed. The test should still show that only the first archive runs, and that every later archive reports the system's error text.